Layer names in the stacked graph can only be drawn one way today. Users want a menu option that switches to labels fitted inside their bands. It should affect the main graph and the compare graph together, even while the compare graph is hidden, so that showing it later never reveals a mismatched view. Turning the option off should restore the classic labels.

Right now StackedGraph carries a plain labelsEnabled bool. Only benchmarks flip it, and addLayerItems decides per layer whether to draw the classic outline. A bool can't express a third way of naming layers, so it becomes a GraphSettings::LabelMode (None, Classic, Fitted) that feeds into settings(). layOut then picks the placement: LayerLabel for Classic, FittedLabel for Fitted. It measures fonts only in Fitted mode, because the other modes have to run without a GUI application. I'll route the menu through a CentralWidget slot that sets the mode on both mainGraph and compareGraph. The alternative, copying state across when the compare graph is toggled on, would leave the hidden graph stale in the meantime. The benchmarks need to move to labelMode as well.

The test opens the second menu and checks that its last entry is a checkable "Fit Labels" that starts unchecked, with a separator just before it. Checking it should set Fitted on both graphs, including the hidden compare graph, and move the first layer's label origin away from its classic position. Unchecking it should return the compare graph to Classic.